A rich edit control with word wrap turned on can hang when its client rectangle has no width yet, for example before layout or when it is collapsed. Wrapping at zero width puts each character on its own line, and the cost grows faster than the text. Wrap should only apply while the control actually has a width.

Right now the text host hands m_properties straight to the text services, both from TxGetPropertyBits and through ChangeProperty. So if word wrap is set, it reaches them even while m_client is empty. I want one place that works out what is answered: the stored bits, with TXTBIT_WORDWRAP masked off while the client rectangle has no positive width (right not greater than left). m_properties keeps what the user asked for, so the setting comes back on its own once a width arrives. A new private method, Properties(), returns this. The comment on m_properties should say that it holds what is set, not what is answered.

TxGetPropertyBits and ChangeProperty have to read Properties() rather than the raw field. The harder case is SetClientRect. Moving from no width to some width, or back again, flips the answered wrap bit, so the text services have to be told. I plan to compare the wrap bit before and after the rectangle changes. When it differs, TXTBIT_WORDWRAP goes into the mask alongside TXTBIT_CLIENTRECTCHANGE, with the new value. A width change that leaves the bit as it was sends only the rect change. Tests should check three things. First, a wrapping control with an empty rect reports no wrap. Second, a large text in it finishes quickly. Third, wrap comes back once a width is set.